Text fields that hold accented letters, other characters outside ASCII, or malformed bytes still go through the slow chain of general steps in CampoTexto. Each step builds a fresh copy of the string. Pure ASCII text already has a faster path. Non-ASCII text needs one too, and it must return exactly the same quoted field as the general steps for every input and width: how trimming stops, which characters are dropped, blank fill, and truncation to the width.

Today, text that is not plain ASCII runs through a sequence of steps. First, the listed characters are blanked and hyphens are dropped. Then RemoveAcentos, UpperCase, Trim, RemoveAcentos again and SoCaracteresValidos run in turn. The result is quoted, and either blank-filled to the width when it is empty or cut to the first characters. Each step allocates a new string, and this is the hot path for names with accents. I want one walk that reproduces those results.

The subtle parts come from the order of the steps. Dropping a hyphen can join the bytes on either side into a single UTF-8 sequence, so hyphens have to go before anything else. Trim runs before the characters outside SIM are dropped. That means only ASCII bytes at or below a space are trimmed. An accented letter, or a sign that is dropped later, such as €, stops the trim, so a blank next to it stays. After the trim, each character maps to its plain letter, is uppercased, and is kept only if it is SIM. Invalid sequences are skipped. The output is capped at the width. If the kept text turns out to be all blanks, it falls back to blank fill. So I can only stop early once a non-blank character has been seen beyond the limit.

The test must compare CampoTexto against campoTextoBySteps over many random strings. The strings should be built from accented letters, lone lead and continuation bytes, overlong sequences, hyphens and control blanks. The widths should include INT_MIN, zero, small values, kLarguraMaxima + 1 and INT_MAX. I'll also pin a few hand cases: a € stopping the trim, hyphen joining of broken bytes, and ª/º being dropped so that the field is blank-filled.